In the XcbKeymap constructor, the call that fetches the keyboard mapping reply is wrapped differently from how the project's formatter lays out such statements. It should match the configured style so formatting checks stay clean and future diffs carry no whitespace churn. Behavior must not change.

The constructor reads min_keycode from the setup and works out a count. It requests the keyboard mapping and blocks on xcb_get_keyboard_mapping_reply, with the request call nested as an argument. The statement currently breaks after the opening parenthesis and puts the arguments on an indented continuation line. The formatter the project probably uses instead breaks after the assignment operator and keeps the whole call on one line. My guess is that the column limit allows that. The mismatch is purely cosmetic, but it makes the file disagree with the formatter's output.

I am only re-wrapping that one statement. The variable name, its type, the arguments and the null check after it all stay the same. Hand-tuning other lines or changing the formatter settings would be out of scope. No new test is needed, because behavior does not change. The useful check is that running the formatter on the file afterwards produces no further changes.